Exporting a song to audio is slow, and it feels slowest on a busy machine. All of the work runs on one thread: each block of the song is mixed, then converted and written, then the next block starts. The two steps cost about the same, so a second core sits idle for the whole export. I want the export to finish sooner. The file must come out exactly as it does now. Cancelling partway through must still stop promptly. If the mixer fails, for example by running out of memory, the export should report an error rather than crash the program.

Today ExportAudio runs one loop up to lastNote. It fills a single block buffer with mixer.Mix, passes it to writer.Write, adds the frames to done, and calls carryOn every kBlocksPerReport blocks for progress and cancellation. After lastNote it mixes the tail into its own buffer, because where the song really ends is only known once that sound exists. Mixing and writing alternate on one thread. For WAV, writing includes the float-to-16-bit conversion in SoundFileWriter::Write, which is a large share of the time. I am also reworking that loop separately so the compiler can vectorise it.

The natural split is a pipeline. A helper class, MixAhead, owns a thread that mixes blocks up to lastNote a few blocks ahead. The export thread converts and writes them. I considered parallelising inside the mixer, across voices or channels, but that reaches into SongMixer and its state. A producer/consumer pair keeps the mixer single-threaded: it is only ever touched by one thread at a time, and the output order and content stay exactly as before. The tail stays on the export thread after MixAhead has gone out of scope. It needs the mixer back, and its length depends on what it produces. Scoping MixAhead in a block makes that handover explicit, because its destructor joins the thread.

The buffers form a ring of four Blocks, each holding 2 * kBlockFrames floats and a frame count, guarded by one mutex and one condition variable. Two counters, mixed_ and taken_, drive it. The mixer thread waits while mixed_ - taken_ equals the ring size. It picks slot mixed_ % size, mixes outside the lock, then increments mixed_ and notifies. Next waits for mixed_ > taken_ and returns a pointer into slot taken_ % size. Done increments taken_ only after the write, so the mixer cannot overwrite a block that is still being read. The mutex hand-offs order the unlocked writes to Samples and Frames before the reads.

Errors need care. Before, an exception from Mix, such as bad_alloc while loading a sound, would unwind out of ExportAudio. On a worker thread an escaping exception terminates the program. So Run catches everything, sets failed_ and notifies. Next then returns zero frames, and the export fails with "Out of memory while rendering the song" instead of waiting forever.

Early exits matter as much. If the write fails or carryOn cancels, the function returns from inside the scope. The destructor sets stop_, notifies, and joins. A mixer waiting for a free slot wakes on stop_. One already inside Mix finishes that block, then sees stop_ on its next wait. Member order matters too: thread_ is declared last so the lambda starts only after the mutex, counters and blocks exist. If lastNote is 0, Run's loop never runs, the thread exits at once, and the export loop is skipped. The frame count per block is min(kBlockFrames, end - at), matching the old arithmetic, so done still reaches lastNote exactly.

Tests should check that an exported file is identical, sample for sample, to a serial render, for WAV and Ogg. They should cover songs shorter than one block, exactly a multiple of kBlockFrames, and empty. Cancelling from the progress callback must return Cancelled without hanging. A writer failure must return Failed and join cleanly. If the mixer can be made to throw, the export should return Failed with the out-of-memory message.